Closing a folder, or leaving a private-folder scope, can reach code that allocates or throws from inside a destructor. Also, a refused thread-local key surfaces as an error type that callers never handle. Teardown should never allocate, and a refused key should fail like running out of memory.

Today `PerThread::get()` is the only way to reach a thread's value, and it may build one. `unregister`, run as a folder closes, goes through `openedFolders()` and so through `get()`, which can throw `bad_alloc`. `~PrivateFolderScope` likewise calls `privateFolder()` a third time just to restore the outer folder. The constructor also turns a failed `pthread_key_create` into a `std::system_error`. Callers are built around `bad_alloc`, and both ENOMEM and EAGAIN there really mean a lack of resources, so I throw `bad_alloc` instead.

I add a const, noexcept `ifMade()` that only reads `pthread_getspecific` and returns nullptr when the thread has no value yet. For `unregister` to use it, the per-thread list has to live at namespace scope rather than as a function-local static inside `openedFolders()`. The thread that registered a folder already has its list, so a missing list simply means there is nothing to erase, and `unregister` can become noexcept. For the scope, I capture a pointer to the thread's folder string in the constructor, so the destructor touches no accessor at all. Tests should pin down that `ifMade()` returns nullptr before `get()` and the same object after it, and that `unregister` on a thread with no list does nothing.